The quick preset selector's drop-down list does not mark which preset is currently active. When the list opens, no entry appears selected, even though the title already shows the current preset's name. The list should highlight the entry that matches the current preset, so users can see where they are.

Right now CQuickPresetSelector fills its one dynamic list (id 0) with the factory preset names, then a separator, then the user preset names. It reports item attributes, but it never says which entry is selected. The list view probably falls back to the base default, so nothing is marked. The current preset is already known, because the title parameter's text names it. Rather than keeping a separate selected index that could drift out of sync, I can override getSelectedIndex and derive the answer from titleText of titleParam().

The index has to match the layout getItems produces. A factory name at position i maps to i. A user name at position i maps to mPresetNames.count() + 1 + i, because the separator takes one slot. I return -1 in three cases: another list id, no title parameter, or no matching name. If a name appears in both groups, the factory entry wins. The header declaration needs the override. A test should check a factory match, a user match with its offset past the separator, and the -1 cases.